TGraph3D and TImage each carry their own copy of the "fill the parent and follow its size" alignment logic, and TGraph3D pulls in the TImage header just to get the TAlign enum. Both widgets should share one alignment behaviour so it is maintained in one place, while Align/SetAlign keep working as before.

Today TGraph3D keeps an align_ field. SetAlign returns early if the value is unchanged, installs or removes an event filter on the parent widget, then calls FollowParent. FollowParent sets the geometry to the parent's rect when align_ is alClient. The eventFilter override reacts to the parent's Resize events and wraps FollowParent in Guarded. TImage has nearly the same three functions, but without the early return and without Guarded. The TAlign enum lives in TImage's header, so the graph's header includes TImage only to get it. I will move the enum and the filter handling into a small helper owned by each widget, called TClientAlign in ClientAlign.h. Align and SetAlign then forward to it, and both widgets drop align_, FollowParent and eventFilter.

With this, the per-widget event filter goes away, and so does TGraph3D's Guarded wrapper around the resize follow. The helper's own handling of setGeometry should probably be checked to make sure nothing is lost. The helper is constructed with the widget as its Qt parent, so it is cleaned up along with the widget. TImage::PictureChanged now reads Align() instead of the field. The file's header comment should stop mentioning alignment. Tests should check these cases: alClient fills the parent right away and tracks later parent resizes; switching back to alNone stops the tracking; calling SetAlign twice with the same value is harmless. Other places that include TImage.h only for TAlign probably need a look.